The fault-injection tests for table shifts are unreliable. On MinGW, restoring a saved folder over an existing one fails with "File exists". With secondary indexes, the shift test also has far more operations to fail in turn than the other cases do. The tests should run everywhere and at a comparable size.

Today copyFolder calls std::filesystem::copy with recursive and overwrite_existing. On MinGW that fails with "File exists" when the destination folder already exists, so any test that restores a snapshot over a live table breaks there. The folders hold only the files of the tables, indexes included, and probably no subfolders. So I can walk the source with a directory_iterator and copy_file each entry into the target under the same file name, using overwrite_existing. That avoids the folder-level copy path that fails. If a subfolder ever appears, copy_file would fail on it, which is acceptable here.

EveryOperationOfASmallShiftFailingInTurn runs failAt for every operation index up to operations, both with and without a dead process. Secondary indexes add files and writes, which inflates that count. When GetParam().secondary is set, I build with 2 and 3 instead of 3 and 7, to keep the count near the other parameters'. The operation numbering also has to be the same on every platform. That depends on the companion indexes being sorted by name in findCompanions rather than left in folder order, and findCompanions sorts them so.